The NE555 screen's astable section shows the high time, the low time and the frequency, but not the duty cycle. Users have to work the duty cycle out by hand. The screen should show it beside the frequency, with "D = n/a" when the input is bad. Two other problems with the inputs should also be fixed. Empty fields and fields that are not numbers currently give a pulse of 0.00. Pulse times are shown with the unit written as "mS".

The header declares the labels for the astable results: m_cResults2_1 holds both times and m_cResults2_2 holds the frequency. Nothing holds the duty cycle. I'm adding a third label, m_cResults2_3, and wiring it up as an outlet in loadView. The form layout probably needs a matching element with that name; I still need to check it. I'm also updating the header comment so it lists the duty cycle. On the error path, showAstableError has to write "D = n/a" to the new label so it never keeps a stale value. For the default values (C2 10, R2_1 1, R2_2 1), a test should pin the label to "D = 66.7 %".

Right now the monostable inputs go through typedFloatValue. Because of that, an empty field or "x" quietly reads as 0, and the screen prints a 0.00 pulse. I'm switching to tools::readNumber with "uF" and "kOhm" units. With that, input that doesn't parse gives "Incorrect input", "10 uF" is accepted, and a bare "10u" is rejected. While I'm in there, I'm changing the "mS" label to "ms". The tests then need to expect "ms" everywhere and expect "Incorrect input" for empty or non-numeric fields.